Several forms (the chart form, the measurement form, and a helper used by other forms) each build the same scrolling body by hand: a content widget inside a frameless scroll area, with an optional status bar beneath. The copies have already drifted apart. I want one shared way to build this, so every form scrolls the same way when shrunk below the room its controls need.

Today frmChart, frmMeasure and a file-local makeScrollingBody helper each create a "content" widget with a QVBoxLayout, wrap it in a "scroller" QScrollArea with no frame, NoFocus and widgetResizable, and put that in a zero-margin outer layout on the form. The copies are not identical. frmMeasure and the helper set the outer spacing to 0 and add a status bar with stretch 0. frmChart sets no spacing and has nothing below the scroller. I'll move this into the runtime UI next to MDIForm as a free function that takes the form and an optional widget to put below. It returns both the scroll area and the body layout, because frmChart installs an event filter on the scroller's viewport and the other callers only need the layout.

Callers keep their own body margins and spacing. The only changes in behaviour are frmChart's outer spacing, which becomes 0, and its scroller's stretch, which becomes 1; with a single item in that layout this shouldn't matter. The now-unused QScrollArea includes come out of the callers. While I'm in these forms, the unitHeading lambda duplicated in three grid forms moves into captions. A test should check the object names, the NoFocus policy, widgetResizable, and that a null "below" adds nothing.